This file has drifted from the project's clang-format style. A long condition in StatusExit and the admins-name registration in AddLocalSecurityCommands are wrapped by hand rather than as the formatter lays them out. Bring it back in line, without changing behaviour, so a format check passes and real edits are easier to review.

Two spots in this file are wrapped differently from what the formatter produces. In StatusExit, the test for kGroupNotFound, kNoSuchMember, 0x80070534 and 1332 is split over two lines, but it fits within the column limit on one. In AddLocalSecurityCommands, the admins-name subcommand is passed to leaves.emplace_back with its arguments aligned after the opening parenthesis. The formatter prefers to break right after the parenthesis and indent the two arguments, the add_subcommand call and the lambda returning AdminsName(). The fix is to run the project's formatter rather than reflow by hand, so the result matches its settings exactly. Other sources in the same command-line tool probably have similar drift and get the same pass.

Nothing in this file changes in meaning. The status codes that map to kNo stay the same, and so do the fallback to kFailed and the subcommand's name, description and handler. Nothing new needs a test. What matters is that the build is unchanged and that running the formatter again leaves the file untouched.